When a folder source plays a HAP movie, its frames still go through the folder's bitmap upload. They are not drawn from their compressed texture blocks the way a lone HAP movie's are, so folder playback loses the GPU path and may show the wrong image. Folder playback of HAP should match single-movie playback.

Today the folder player overrides GetTexture but not GetFrameTexture. That override clears textureStale_ and falls back to MoviePlayer::GetTexture, which uploads the bitmap. QTMoviePlayer now keeps HAP frames as texture blocks. When such a frame is on show, its bitmap only shows the first frame, and the real image comes from its own GetFrameTexture. The folder wraps a QTMoviePlayer as current_, so anything that asks the folder for its frame texture probably gets the folder's bitmap path. For HAP that bitmap holds the first frame, not the one on show.

I'll override GetFrameTexture on the folder. If current_ is a QTMoviePlayer and its CompressedTexture returns a texture, I hand that back. Otherwise I fall back to the folder's own GetTexture, so the stale-flag handling still runs for images and non-HAP movies. I go through CompressedTexture rather than the movie's GetFrameTexture because a null result then plainly means "use the folder's bitmap". That covers a stopped or done movie, a non-compressed frame, or a CompressedFrame that could not be created. This needs the QTMoviePlayer and Texture includes and a header declaration. A test should check that a folder holding a HAP clip returns the compressed texture and bumps CompressedFramesDrawn, and that it falls back for images.